There is no way to export large objects to files. Users want to write the large-object column of a table, or of their own query, out as one file per row, with names, extensions and optional sub-folders taken from the row. The query the user supplies must only read data. The export must never overwrite the open database or its journal, WAL or shared-memory files.

The large-object converter base class holds only the connection, the query, a reusable scratch buffer, the position of the current record, the session logging and RequireDictionary. A new exporter built on it needs several more things. It has to check that a user's SQL is a single read-only statement. It has to count that statement's rows for the progress total. It has to read any value's raw bytes, and it has to know the database's own files so it can refuse to write over them. The importer probably needs the same helpers, so I am putting them on the base class rather than only on the exporter. In PrepareReadOnlyQuery, checking IsReadOnly alone is not enough, because SQLite treats transaction commands and ATTACH as read-only. So I also require that the statement returns at least one column. When I refuse a statement, I clear its text first.

CountQueryRecords goes through the dictionary. A negative count means the total is unknown, and a count above INT_MAX is capped. CurrentValueBytes returns an empty view for NULL, the stored bytes for a blob, and the text otherwise. DatabaseFilePaths canonicalizes the database path with weakly_canonical and falls back to a normalized absolute path if that fails.

Tests should cover these cases:
- a multi-statement query, a write and BEGIN are each refused;
- all 256 byte values come out unchanged;
- NULL gives an empty file;
- writing over the database file is refused for that row only.